The highlights archive and clip player keep their UI state in globals whose names fit poorly. "archive reel", "archive pane" and "archive clip row" do not say that these are cursors or a focus flag. "clip frozen" and "clip playing" are easy to mix up, since one means paused and the other means the player is showing instead of the lists. The globals should be renamed so each name says what it holds. The drawing tests for the archive screen must keep passing with the new names. Behaviour stays exactly the same.

The archive screen reads several globals. g_archive_reel picks the reel in the list. g_archive_pane says which pane has focus, 0 for the reel list and 1 for the clip list. g_archive_clip_row selects the clip row, with row 0 as play-all. g_archive_message holds the status text. The player uses g_clip_frozen and g_clip_playing. The names sit on the wrong axis. "pane" hides that the value is a focus flag, and "playing" sounds like the opposite of "frozen" when it really means the player screen is active. I am renaming them to g_reel_cursor, g_clip_list_focus, g_clip_cursor, g_highlights_message, g_clip_paused and g_clip_player_active.

This is a pure rename. Defaults and meanings do not change, and the header comments stay the same apart from realignment. ARCHIVE_MESSAGE_CHARS keeps its name, because it is a size and not state. While I am in the drawing code I am also replacing its private clamp_index with the shared clamp_i32 from platform/clamp.h. This probably has the same semantics, but I should confirm that its lo/hi order and inclusive bounds match before I swap it in. Every user of the old globals has to follow: the definitions, the extern declarations, the draw code, the key-handling tests and any input code still to be checked.

In this test file the Archive fixture's reset and the two drawing tests only need the new identifiers. Their pixel expectations stay the same and should keep pinning the blinking focus border at (4,25). They should also keep pinning the scroll to row 12 and the ^/v arrows, which shows the rename changed nothing visible.